Three window test suites all drive the light page: the slow-keyboard tests, the light page tests, and the keyboard-switch tests. Each one builds the same window by hand. It starts the simulated side, creates a LightPage whose tasks feed the queue and whose work is posted to the UI, wraps it in PageTasks, opens the window, selects the light tab and waits for the effect list to fill. Each also repeats its own teardown ordering and its own click helpers. The copies have begun to drift from one another. Keep one shared setup, so every suite opens the light page the same way, stops the worker before the tasks are freed, and reads more simply.

In the slow-keyboard suite, every test opens with about a dozen lines of setup. It calls StartSide, constructs a LightPage with a push-to-queue lambda and a PostToUi lambda, builds a PageTasks from *m_side and the page, and calls OpenWindow with a callback that adds the page. It then waits for the view, selects the light tab and polls control 81 until it reports 20 items. The fixture's TearDown calls MainWindowFixture::TearDown and only after that resets m_tasks. That order matters, because the worker has to stop before the tasks object goes away.

The other two suites carry nearly identical code. They add List(), ClickControl and ClickEffect helpers and keep their own m_page and m_tasks members. The copies are not quite the same: the first slow-keyboard test declares `light` as nullptr and assigns it later, and the third test passes *page straight to PageTasks. That kind of drift is what I want to stop.

My plan is a shared LightPageFixture in a light_page_fixture header, derived from MainWindowFixture. It owns m_page and m_tasks. It gets an OpenWithLightPage(simulate, ...) that performs the whole open sequence, plus List, ClickControl and ClickEffect, and its TearDown keeps the worker-first order. I considered putting all this into MainWindowFixture itself. That fixture probably serves tests that never touch the light page, so a separate layer keeps the page-specific state out of it.

There is one wrinkle. The firmware-check test calls Sim().SetRelease(SimKeyboard(), 0x0200) after StartSide and before the window opens. The release has to be in place before the check runs, so it cannot move to after the open. OpenWithLightPage therefore takes an optional callback that runs between starting the side and opening the window. The test passes its SetRelease call in through that callback.

The tests also repeat a three-line pattern to set faults: declare a SimFaults, set one field, then call Sim().SetFaults. I will give SlowKeyboard a small SetFaults helper that takes a function which edits a default SimFaults and then applies it. The captureless lambdas convert to a plain function pointer, so no std::function is needed. SlowKeyboard's TearDown still clears faults when m_side exists and then defers to LightPageFixture::TearDown. The refused-effect test switches to ClickEffect(3) and to m_page->SelectedEffect() in place of its local list pointer and rect arithmetic.

OpenWithLightPage uses ASSERT_TRUE inside a void helper, so a failure there only returns from the helper and the test carries on. The old inline code instead ended the test body at that point, but LightPageTest's old helper already worked this way, so nothing new breaks there. KeyboardSwitch calls the helper from SetUp, and later steps that depend on the window could run after a failed open. That is worth a look.

No test changes meaning, so verification means running all three suites and checking they still pass under the same timing assumptions. The cases to watch are the 3000 ms late answer, two busy refusals, and 400 ms report latency. I also need to confirm that teardown stops the worker before m_tasks is released.